When saving the SMTP settings fails partway, the test checks that the stored password is unchanged, but not what the attempt left on disk. It should also confirm that the folder holds only the settings file afterwards, with no leftover partial write.

In StoredPasswordSurvivesAFailedFileWrite the failed save returns "could not save settings: " and stored() still returns the old password bytes. Nothing checks what the attempt left in the settings folder. The save probably writes the new contents to a scratch file beside smtp-config.json and then moves it into place. If that route fails midway, the scratch file could stay behind and clutter the folder or confuse a later load. I want the test to fail if that happens.

The simplest check is the exact set of names in file().parent_path(). That set should be smtp-config.json and nothing else, so any stray file shows up whatever its name, with no need to guess a temporary-file pattern. The support files header probably already provides names_in as vorn::testing::names_in, so I only include it here. I put the check before the later smtp_clear_config call, so it sees the folder exactly as the failed save left it.